The HTTP probe tool can download a file and report the saved file's MD5, but it cannot report a SHA-256. Package records may now list a SHA-256 beside the MD5, and HttpDownload can take one when asked. We need a way to exercise that from the command line. The download command should accept a "sha256" mode that has the SHA-256 taken too. Every result the probe prints should carry a sha256 field beside md5. It should be empty when no SHA-256 was asked for or none was taken. Then scripts and manual checks can compare both digests against a listed package.

Today the probe's download command calls HttpDownload with a single percentage callback, and the only optional argument it understands is "progress", which records every value that callback reports. ToJson emits status, error, body, md5 and the good flag, but nothing for a SHA-256. The library now has HttpResult::sha256, and DownloadOptions::sha256 asks for it. The plain percentage overload of HttpDownload probably has no way to carry that flag, so the probe has to switch to the DownloadOptions form.

I read argv[4] once into a mode string. "progress" keeps its meaning, and "sha256" sets options.sha256. The old callback took only a percentage. The options callback gets the percentage, the bytes done and the total, and it may be called before the size is known. To keep the counts and listed values comparable with what the percentage callback used to report, I skip calls where total is 0. That mirrors the percentage callback, which only fires once the size is known. Anything else in argv[4] means neither mode. The usage comment needs to name both modes.

In ToJson I add the sha256 field for every command. For get and post it is simply empty, just as md5 already is there, so the JSON keeps one shape throughout. The timing around the call stays as it was, since only the argument changes. A test should pin down the following. With "sha256" a download reports 64 lower-case hex digits equal to the file's real SHA-256, and md5 is unchanged. Without it, sha256 is empty. "progress" still lists values, and the call count still ignores progress reported before the total is known.